The command-line tool has no way to run text recognition on an image: only info, capture, next-name and help, plus whatever else main already routes, are handled. Users want an `ocr` subcommand so they can extract text from the terminal or from scripts.

Right now main reads the command word and compares it in a chain of string checks, sending "info", "capture" and "next-name" each to its own Run*Command function and answering "--help", "-h" or "help" with the usage text. The chain may have more branches past the ones I'm looking at, but none of them is "ocr". So the word is either rejected by whatever fallback main uses or does nothing useful. The recognition work should live in its own command unit, next to the others, exposing a RunOcrCommand(words) that returns the exit code. That way main stays a thin dispatcher, and I'm not putting OCR logic inline in it.

Beyond including the new header and adding one branch, the usage text and any help strings in CliTexts probably need an entry for ocr. The build file also needs the new source added. Argument parsing, such as a missing image path, belongs inside RunOcrCommand. A test should check that "ocr" reaches that command, that its exit code comes back unchanged, and that the existing commands and help aliases still dispatch as they did.